The bond module's include block has duplicates. It pulls in the benchmark and book history headers twice, and the api header sits out of alphabetical order. The env.set_extension call that registers the analytics book in start_up is also wrapped differently from the project's formatter style. I want the include list deduplicated and sorted, and the call reflowed, so that running the formatter produces no diff and reviews stay clean. Behaviour must not change.

Right now the file includes korvex_mod_bond/benchmark.hpp and korvex_mod_bond/book_history.hpp twice: once before api.hpp and again after dummy.hpp. The header guards make the repeats harmless, but they are noise. The sort is also broken because api.hpp comes after book_history.hpp. I am fixing this by hand rather than just adding ordering rules, because the formatter sorts includes but probably does not remove exact duplicates. The cleanup is to put api.hpp right after the analytics header and drop the second pair of includes. Each header then appears once, in alphabetical order.

In start_up, the set_extension call wraps its arguments at the opening parenthesis. I reflow it so the extension key goes on its own line and the make_shared of BondAnalyticsBook, with schedules and the analytics_curve string, goes on one line. This looks like what the current line-length settings produce. The arguments and their order stay exactly the same.

The bond test files get the same reflow treatment: the find_position chain, the closes initializer and the set_backend call. No test asserts anything new. What matters is that the build still compiles and the existing bond tests, BookHistory included, still pass.